When a brush stroke is stamped, the painter samples a colour, applies saturation and colour jitter, and blends the tip with it. That colour is then thrown away: nothing that runs after the stroke can tell what colour it laid down. The painter state should keep the colour of the last stroke that actually painted with a sampled colour. Strokes that paint nothing, such as an empty tip or a smudge, should leave the stored colour as it was. Pixel output and the random sequence must not change.

Today `PaintPlannedStroke` returns nothing. It builds a `Stroke` from a const `StrokePainterState` and returns early when the tip has no positions. For the smudge shape it calls `Smudge` and returns. Otherwise it samples the paint colour and applies `SaturationJitter` and `ColourJitter` when they are enabled. It then goes on to the shape-specific brightness lift for shapes 103, 108 and 130 and blends the tip. The blend either goes straight through a `PixelGrid`, when the working image covers the tip, or through read, blend and write on `buffers.work`. The colour is a local `Colour` and dies with the call, so `StampBrushStroke` has no way to record it.

I could make the painter write the colour into the state itself, but its contract says it reads the state and writes only the buffers and the working pixels under the tip. That const-ness is worth keeping: a painter that touches no shared state is the kind that can later be run for many dabs in parallel, and the header is gaining batch painting of random passes. So I'll have it return `std::optional<StrokeColour>` and let the caller that owns the mutable state, `StampBrushStroke`, copy the value into new `colourRed`, `colourGreen` and `colourBlue` fields. The file's private `Colour` struct moves to the header as `StrokeColour`, and a `using` alias keeps the rest of this file unchanged.

Where to capture the colour needs care. I take it right after the jitter steps and before the brightness lift for shapes 103/108/130. The value kept is the stroke's sampled and jittered colour, not whatever adjustment feeds that shape's blend. Both blend paths must return the same captured value, and the two early exits return `std::nullopt`: the empty tip, and the smudge shape, which never samples a single colour. When the optional is empty, `StampBrushStroke` leaves the stored colour alone, so it keeps meaning "the last painted stroke's colour".

Beyond this file, the header needs `<optional>`, the struct, the new declaration and the three state fields. Wherever `StrokePainterState` is initialised probably needs a look, so the colour fields start from defined values rather than garbage before the first stroke. Any other callers of `PaintPlannedStroke` still compile because they can ignore the return value, but it is worth checking whether they should record the colour too.

Tests should pin down four things. After an ordinary stamped stroke, the stored colour equals the jittered sample, including on the shapes that apply the lift. A smudge stroke and a zero-count tip leave a previously stored colour untouched. The painted pixels on both the covered and the buffered path are byte-identical to before. The number of draws from `engine.randomState` is unchanged, so `PaintSeedDraws` still agrees with what painting consumes.